The Python-facing function table can import a SKILL.md file, but there is no way to turn an arbitrary Markdown string into WEK JSON IR. Callers want an `import_markdown(source)` function that takes any Markdown and returns the IR as JSON. Because any Markdown is valid input, it should always return a result. Deeply nested input must not lose text or fail.

The module exposes parse, migrate_syntax, import_skill_md and the other helpers through kFunctions, but wek::import_markdown is not reachable from it. I'll add a thin wrapper that runs the import and serialises the document with write_json_ir. Most bindings here return std::expected so parse errors reach the caller. Markdown has no syntax errors, though. The only way the import fails is a broken builder stack, such as the "stack underflow on parent" fault. So the wrapper returns a plain std::string and throws std::logic_error with the error message, which treats that case as a bug rather than a user error.

That is only safe if deep nesting cannot cause a failure or drop text. Today push refuses any builder once stack_.size() exceeds kMaxNestingDepth. That counts paragraphs and headings too, and it can open a list right at the bound while refusing its items, so their content reaches the list and is dropped. I'll count only kinds that can nest in themselves in a separate nesting_ counter. The bound for a list needs to leave room for its items. An item opens only under an open list. A quote that receives stray inlines should turn them into a paragraph. Tests should check that heavily nested lists and quotes keep all their text and never throw, and that ordinary Markdown round-trips to JSON.